The shell list view paints its small row icons and an empty-folder message itself, and both show up wrong. Its small icons are drawn by a second path of its own, which has to copy selection, cut and overlay looks the native list view already handles. The grey "Ce dossier ne peut pas être affiché…" text can appear over a folder that is only still loading. In small-icon, list and report views, rows should show their icons exactly as a standard list view does. A folder's list should never show a failure message while it is merely loading.

Today CreateWnd gives the list view a placeholder image list from rowIcons_ rather than systemSmallImages_, so the control only reserves room for the icon. The icon itself comes from a CN_NOTIFY handler on NM_CUSTOMDRAW. At prepaint it checks whether the small list is still the placeholder, then asks for item and post-paint notifications. DrawRowIcon then fetches the LVIR_ICON rectangle, picks ILD_SELECTED or ILD_BLEND50 with the window colour from the item's state, and adds an overlay mask when the item has an overlay. It centres the icon vertically and draws through rowIcons_. Separately, a WM_PAINT handler runs the default paint and then, whenever FolderProblem returns text, grabs a DC and draws grey centred text below the header.

The icon path re-implements what the list view does natively. Selected and drop-highlighted rows, cut items and overlays are all things the common control already draws from its image list and the item state. Keeping a second copy means the two can disagree, for example over how a selected row looks once focus has moved away. It also depends on the placeholder test at CDDS_PREPAINT. Any other part of the program that swaps the small image list turns the custom drawing off, and whatever it installs then gets drawn natively anyway. The simpler and more faithful choice is to hand systemSmallImages_ straight to SetSmallImages, as already happens for the large list, and let the control draw. Patching DrawRowIcon to copy more states would only grow the copy.

The problem text has a clear fault in FolderProblem. It returns the message whenever producer_->Enumerated() is false, so a folder that is still loading paints "cannot be shown" until enumeration finishes. On an empty enumerated folder it also calls vxShellItemExists on every paint, which means shell access inside WM_PAINT. Painting through GetDC after the default paint also ignores the update region. I could gate the text on enumeration instead. But the message is judged from state that changes on another thread, and the cleaner outcome is for the list to paint only what the control paints. So I am dropping WMPaint and FolderProblem entirely rather than tuning the condition.

Besides the bodies, the class declaration loses WMPaint, CNNotify, NotifyRowIconDraw, DrawRowIcon, the rowIcons_ member, drawingIcons_ and the public FolderProblem, and the include of the row-icons header goes too. The WM_PAINT and CN_NOTIFY entries leave the Dispatch table, and the rest of the table stays as it is. Because FolderProblem was public, I still need to search the project for other callers, such as a status bar or a wrapper component. I also need to check whether the row-icons header is used anywhere else, and whether it can be deleted or just stays unused.

Edge cases to think through. With no CN_NOTIFY handler, NM_CUSTOMDRAW reaches TCustomListView's own handling untouched, so any custom-draw events on the component behave as they would without this class. vsIcon was already excluded, so nothing changes there. CreateWnd still sets the lists only when they are non-null, so a window recreated before the system lists are fetched simply gets none. An unreachable folder will now show as an empty list, and I accept that loss of information for now.

A test should create the control with a real window and check that LVM_GETIMAGELIST for LVSIL_SMALL returns systemSmallImages_ and LVSIL_NORMAL returns systemLargeImages_. It should also check that recreating the window restores both. It should confirm that a custom-draw prepaint result is not changed by this class. Finally, it should paint the list for a folder that has not finished enumerating and check that no text is drawn in the client area.